The inference keeps a derivation of the rules and rebuilds it whenever its snapshot of the model no longer matches. That snapshot is the raw byte range of the model from the variable list to the end of the rule list, so any edit there forces a rebuild, even one the derivation never reads. Retuning an input variable's membership labels between runs is one example. Rebuilds should happen only when something the derivation depends on changes, and a real change, such as a conclusion's label or a rule, must still be caught.

Today `BereidVoor` copies the model's bytes, from `offsetof(TFuzzyModel, VariabeleLijst)` up to the end of `RegelLijst`, into `TRegelVoorbereiding::Model`. `VoorbereidingKlopt` then runs one `memcmp` over that range, cut short after the rules in use. The comparison covers every variable record in full and whatever sits between the two members. The existing comment already admits this: a change to the selection only costs a new derivation. Together with the stamp, the variable and rule counts and the row variables, this memcmp decides whether the cached `Regels` can be reused.

The trouble is that the derivation reads far less than it compares. From the loop over the rules I can see it uses the rule list, the `AantalLabels` of the variable a conclusion names (to validate `c.Label`), and the A–D corners of that conclusion label. The labels of input-only variables, and any other per-variable fields, play no part. Yet touching any of them throws the cache away. The byte-range approach also depends on `offsetof` over `TFuzzyModel` and on the layout between the two members, which is fragile.

I will snapshot exactly what the derivation reads. That means the rules, every variable's label count, and the full label array of those variables that some rule concludes on, marked by a bit in a new `Conclusies` mask. I considered narrowing the old byte range to the label arrays, but that still drags in input labels. I also considered copying per label only the conclusion labels actually named, but the mask keeps the snapshot simple at the cost of a slightly wider comparison. Label counts are kept for every variable because the conditions probably validate against them too. I keep that as the stated rule rather than narrowing it further.

The edge cases are these. `Conclusies` must be reset to zero before the rule loop and set only once `HeeftConclusie` has been confirmed, which includes the check that `c.Variabele < MaxVariabelen`. That keeps the shift in range, and with six variables a 32-bit mask is plenty. `BereidVoor` copies all `MaxVariabelen` slots, but the check loops only up to `Begrensd(model.AantalVariabelen, MaxVariabelen)`. That is sound because the variable count is compared first. The rule comparison stays limited to the rules in use, as before. Labels are still compared bytewise, so padding or differently encoded equal floats could cause a spurious rebuild, but never a false hit.

Elsewhere, the header's `TRegelVoorbereiding` has to drop `Model` and gain `AantalLabels`, `Conclusies`, `Labels` and `RegelLijst`. Its `<cstddef>` include can go once `offsetof` is no longer used there. Any other reader of `v.Model` still needs a look, and so does any code that sizes or zeroes this struct.

A test should run an inference, then change a label of a variable used only in conditions and run again. The stamp should survive and the result should stay correct, which probably holds because input membership is evaluated per run. Changing a conclusion label, any variable's label count, or a rule in use must each force a rebuild. Editing a rule slot beyond `AantalRegels` must not.